The per-user settings file path (under the generic config location, vx308/vx308-maint.ini) is built separately in RecordsChoice and PortMemory. Both classes should keep reading and writing the same default file. That path should be defined in one place so the two cannot drift apart.

Today RecordsChoice and PortMemory each have their own anonymous-namespace userFile() helper. Each helper joins QStandardPaths::GenericConfigLocation with "/vx308/vx308-maint.ini". Both constructors fall back to that helper when the caller passes an empty file name. The two copies are identical now. But "records/url" and the "port/..." keys are meant to live in the same ini, and if one copy changes, the records choice and the port memory would quietly split across two files. I will move the path into a shared userSettingsFile() in a usersettings header. Both constructors will call it, and the local helpers and the QStandardPaths includes go away.

The rule for an explicit file stays as it is. A non-empty argument is still used as given, so tests that pass a temp path are unaffected. The new function has to give exactly the old string. Otherwise existing user settings would be lost. A test should check that a default-constructed RecordsChoice and PortMemory resolve to the same file, and that an explicit path still wins. The emulator-launching tests are also being tidied into shared helpers, but that work is separate from this.